The two-number question builder only knows one kind of division: exact, with both operands non-zero. It also ignores the new practice options, so a sheet of two-number questions cannot offer divisions with remainders, follow the per-step rules, or have the options shape how each question is written. Two-number questions should honour the same practice options as the longer chains, in both the enumerated and the sampled builds. With every option left at its default, the sheet must come out exactly as it does today, so existing users see no change.

Today each pair goes through accepted: pair_result gives the operator's result in 64 bits, or nothing when the operand conditions fail, and the pair is kept when that result lies between answer_low and answer_high. Division is kept only when neither operand is zero and b divides a, with b == -1 treated as always exact so that a % -1 is never evaluated for the smallest int. Both enumerate_operator and sample_operator then append pair_question_text straight into pair_pool(). Nothing in this path looks at conditions.options, which GenerationConditions now carries. The chain builder already takes the options into account, so the two-number path is the one that falls short.

What makes division different is that a question with a remainder has no single answer. I plan to have the pair's value carry a with_remainder flag next to the number. A small quotient helper decides the division by mode. An exact division is admitted unless the mode asks only for remainders. A division with a remainder is admitted only when the mode allows remainders, the dividend is not below 0 and the divisor is 1 or more. Its quotient is the value checked against the answer range. The -1 guard moves into this helper unchanged. INT_MIN ÷ -1 still works out to 2^31 in 64 bits, so it falls outside any int range and is never admitted.

I could have added the option checks to each loop, but enumerate_operator and sample_operator would then each need the step rules and the writer. Instead I will put the range, the options, the pool reference and the pool writer into one object, built once per build and passed to every operator, with a single offer method. It returns whether the question went into the pool. The sampled loop needs that answer to reset its fruitless counter, and its own reference to the pool becomes const because only the judge appends. Building it once, not once per operator, probably matters if the writer remembers what it has already added (for example, to avoid repeats), though I still need to check how the writer handles that.

Order of checks inside offer: first value and range, then step_keeps_to only when options_.judges_steps(), then writing. When the writer reports adds_as_it_stands, the pair text goes straight in, which keeps the default path identical to the old append. Otherwise I describe the pair as a QuestionForm with count 2 and hand it to the writer along with the value. The writer is told a blank may replace the answer only when there is no remainder, since "7 ÷ 2 = 3 r 1" has no one number after "=".

In the sampled path, divisions are still drawn larger first. Under remainder mode the writer may turn down a pair that passes the range check, so fruitless counts up and the limit still ends the run. Enumerated builds still report too_few_admitted when the pool falls short. Elsewhere, read_generation_conditions and generate_questions need to pass the options through, with defaults, so callers that do not set any keep working.

Tests should pin these down. Default options give the same pool as before for a fixed seed and for enumeration. Exact mode drops 7÷2. Remainder mode admits 7÷2, checks the quotient 3 against the range, and drops 6÷2. Remainder mode rejects negative dividends and divisors. Zero operands are always rejected. INT_MIN ÷ -1 neither traps nor gets in. Step rules can veto a pair that is otherwise inside the range.